Several looped tests in the updater environment suite each build a fresh scene per row the same way. Each keeps its own local counter and spells out a folder name from the fixture's root plus "scene" and a number. This is copied into six tests, so a new looped test has to copy it again, and a slip in one copy could make two runs share or reuse a folder. I want one place in the fixture that hands each run of a test its own fresh scene, with the folder names and the per-test behaviour left as they are today.

In ClosedStandardStreams, InheritedSignalSettings, CallerWaitAsksTheKernel, CallersThatCanNeverQuit, ModesWhateverTheUmask and MessagesNameWhatFailed, the loop body starts the same way. There is an `int index = 0` before the loop, then `MakeScene(fRoot + "scene" + std::to_string(++index) + "/")`, and then a `HasFatalFailure()` check. Only the trace text and what the row does differ between them. The path spelling and the counter are pure boilerplate, and they are the part most likely to drift if someone copies a loop and changes one of the two.

I'll give the fixture an `int fScenes = 0` member and a small protected method that increments it and calls `MakeScene` with the same root-plus-"scene"-plus-number-plus-slash path. Every loop then calls that method instead of building the path itself. I could instead write a free helper that takes the counter by reference, or pass the index in. But the fixture already owns `fRoot` and `MakeScene`, so keeping the counter beside them is the natural home. Callers then cannot forget to increment it or start it at the wrong value. This fits the cleanup in the neighbouring test files, which also pull repeated setup into one helper.

Behaviour has to stay the same. Google Test builds a fresh fixture object for each test, so `fScenes` starts at zero in every test, just as each local `index` did. The first scene of each test is still "scene1/" under `fRoot`. Because the names were already per test, sharing a member across tests would not have mattered anyway, but this keeps the paths identical to today's.

CallerWaitAsksTheKernel needs a careful look. It skips rows whose namespaces are refused, printing a message and `continue`-ing before it makes a scene. Today `++index` only runs inside the `MakeScene` argument, so a skipped row uses no number. With the new method, the increment still happens only when the method is called, which stays after the skip check, so the numbering of later rows does not change. In InheritedSignalSettings, `BreakUpToDateExecutable()` runs after the scene is made and before the fatal-failure check. Nothing about that order changes, since only the call that makes the scene is replaced.

Each call site keeps its own `HasFatalFailure()` check after making the scene. The method returns nothing and only wraps `MakeScene`, which the loops probably treat as able to fail fatally. Folding the check into the method would not help, because the `return` has to leave the test body itself. So I'll remove the six local counters and rewrite the six calls. Any other test in the file that makes a single scene under a fixed name can stay as it is, but I should check that none of them relies on a "sceneN" name that a looped test could also produce within the same test.

No new test is needed, since this only moves setup into one place. The existing tests are the check. Every looped test should still pass, each row should still get its own folder so no row sees another row's files, and the skipped-row path in CallerWaitAsksTheKernel should still produce the same folder names for the rows that do run. Building the suite confirms that no leftover reference to a local `index` remains.